Large text values that arrive in UTF-8 have to be stored as UTF-16 blobs. Today the SQLite blob writer only accepts one finished byte buffer, so the whole converted string must sit in memory first. Writing such values should happen piece by piece as the conversion runs, with no full copy.

Right now `SqliteDb::writeBlob` takes a `std::string_view`, opens the blob, which was made as a zeroblob of the full size, and writes it in 1 MiB pieces. The caller has to hand over every byte at once. For the message store's new UTF-8 texts, that means converting each one to UTF-16 in full before writing, which doubles peak memory for the very values that are kept apart because they are large. I will add an overload that takes a producer callback. The producer is given a sink and calls it once per piece. The sink writes each piece at the running offset. The existing string_view overload then becomes a thin wrapper that splits its bytes and feeds them through the new one, so only one write path remains.

Since the producer decides the total length, the sink has to guard the bounds. It fails if a piece would run past `sqlite3_blob_bytes`, and afterward it fails if the offset is not exactly the blob size, so a short conversion cannot leave zero bytes in the stored value. A `std::function` fits here because performance is dominated by I/O. Tests should cover an exact fill, an overrun, an underrun, and a zero-size blob.